When the app is installed, with its data files kept apart from the executable instead of beside it, the OCR processor cannot find models.bin. It should look in the same data folders the rest of the app now searches. An explicitly set application folder must still take precedence.

Right now ocrApplicationDir() returns g_appDir when setOcrApplicationDir has set it. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works in the build tree, where models.bin sits beside the binary. In an installed layout the data lives in another folder, so the OCR engine looks in the wrong place. The other loaders (orientation, matting, translations, ID card template, app config) are all switching to apppaths::findData, so OCR should follow the same search.

The caller expects a directory, not a file, so I ask findData for "models.bin" and take the absolutePath of the result. If nothing is found, findData returns the path beside the executable, so the result falls back to the current behaviour. The g_appDir override stays in front and stays under the mutex, so tests and callers that set a folder still win. A test should check that an explicit dir is returned unchanged. It should also check that with no override, the directory containing the located models.bin comes back.